The capture screens in the app call native VPN manager methods that the host does not expose today. Only the local DNS toggle, its status query and enabling capture are reachable from JavaScript. CA certificate creation and its ready, installed and fully-trusted checks, clearing the database, deleting host and app groups, blocking request URLs and listing them, and creating, deleting and listing HTTP overrides all fail when JavaScript calls them. These need to be callable under their existing JavaScript names, with the same arguments and promise results, so that those screens work.

VPNManager::methodRecords is the list the host uses to tell the JavaScript side which native methods the module has. Each entry comes from exportMethod and carries an Objective-C style selector, an empty string as its first argument, a false flag and a pointer to a VPNManager member. The list holds only toggleLocalDNS, isLocalDNSEnabled and enableCapture. Anything else the JavaScript code calls on the module has no record, so the call cannot be routed and the screen that depends on it breaks.

The fix is to register the missing methods in the same list, in the same form. createCACertAndKey, isCertReady, isCertInstalled, isCertFullyTrusted, clearDb and getBlockedRequestUrls take only a resolve and a reject block. deleteHostGroup and toggleBlockRequestUrl take one NSString before the promise blocks. deleteAppGroup takes an NSArray, though its parameter label reads host; the label is unclear, but it is only the parameter name in the selector text, so I can leave it. overrideHttp takes method, url, httpString and type as strings, and deleteOverride takes method, url and type. I copy each selector exactly as the JavaScript side expects it, because the module's method name and the order of its arguments probably come from this selector text. I keep the false flag on every entry, as the existing ones have it. It probably means the call is not synchronous, which fits methods that settle a promise.

I could write a separate bridging path for each group of features, but the existing entries already show the pattern. Adding records to this one list keeps the module's surface in a single place. Each member pointer's parameters must line up with its selector: strings where the selector says NSString, an array for deleteAppGroup, then the two promise blocks. I still need to check that each of these VPNManager members exists with a matching signature and is declared in the header. If exportMethod checks the selector's argument count against the member's parameters, a mismatch shows up at compile time. If it does not, the mismatch only shows up at run time.

Edge cases are mostly in argument conversion. exportMethod has to turn the JavaScript array for deleteAppGroup into whatever NSArray maps to on the native side. The overrides take four and three strings, so a swapped argument would fail quietly. Each method should also settle its promise exactly once: resolve on success, reject on failure. That keeps the promise bookkeeping balanced.

A test should call every newly exported method from JavaScript by name and check that each resolves or rejects rather than failing as an unknown method. It should pass a string to deleteHostGroup and toggleBlockRequestUrl, an array to deleteAppGroup, and four and three strings to overrideHttp and deleteOverride, and check that the values reach the native side in the right order. It is also worth checking that the three existing methods still work.